The platform layer's helper for flushing the event queue is still called DoEvents, a name carried over from Visual Basic. It does not say what the call does in this Qt code: it processes the events that are already pending, inside a loop scope, and then returns. Readers new to the code misread it, and it sits oddly next to the other platform helpers. The helper should get a descriptive name, and every caller should move to it with no change in behaviour.

The helper opens a LoopScope and calls QCoreApplication::processEvents with QEventLoop::AllEvents. So it handles what is already queued and returns, and while it runs it counts as one of our own loops for LoopDepth. That second point matters: the form tests rely on a window closed during its own polling loop staying alive until the loop is left. The old name says nothing about any of this. I'm naming it ProcessPendingEvents because that describes it exactly. A name like RunEventLoop would suggest it blocks, and that would confuse it with RunMainLoop, which the same tests use to let deferred destruction happen.

This is a plain rename, with no compatibility alias left behind. That means every call site has to move at once. The callers are spread widely: the form tests, the text editor, schedule editor, copy/move and conversion fixtures, the WaitFor helper, the bench Settle helper, BackgroundJob::WaitProcessingEvents, timed and line-delay waits in the show code, and the picture-saving and menu-drawing code. Some call it qualified as platform:: and some unqualified inside the namespace, and both forms need updating. While I'm in the stacked-monitors test I'll also switch its MainHwnd use to MainWidget, which probably matches a rename made elsewhere.

The behaviour must not change, so the existing tests are the check. ActivationFollowsFromTheQueueOnce still expects activation only after the queue is processed. The closed-form test must still see the form alive after repeated calls and gone only after RunMainLoop. The resize test must still see the handler run. I'll search the whole project for any leftover DoEvents, including in comments.